The message-box answerer test claims that another process's window "took the foreground and gave it back", but it only checks the helper process's exit code. Nothing confirms that the foreground actually returned to the box. That return is the situation the test exists for: a box activated again must still be seen once. The helper launch also depends on assembling the helper's full path by hand in a fixed-size buffer. The test should confirm the foreground comes back to the box, report a failure there separately from a failed helper run, and start the helper from beside the test executable more simply.

Today `TakeAndGiveBackTheForeground` gets the test executable's path with `GetModuleFileNameA` into a `MAX_PATH` buffer. It cuts the path at the last backslash, appends `foreground_taker.exe`, and passes that path as the application name to `CreateProcessA`, with a quoted copy as the command line. If the event or the process cannot be created, it closes the event and returns `kNotRun`. Otherwise it waits for the event or the process's end, posts `WM_QUIT` if the event was signalled, and then waits for the exit. It takes the exit code or terminates the process, and closes everything. The hook in `AnswerHolder` calls this while the box is up, stores the exit code, and re-posts the swallowed message. For the foreground, the test then asserts only that the exit code is zero.

The first problem is that the assertion message promises more than is checked. A zero exit code means the helper's window ran and closed cleanly. It says nothing about whether the foreground landed back on the box. If the system hands activation elsewhere, the "activated again" path is never exercised, yet the test would still pass on `Seen()` having one entry. So I want a separate fact recorded in the hook: whether `GetForegroundWindow()` equals the box's `hwnd` right after the helper returns. I record it before the answer is re-posted, because after that the box may be gone. I keep it as a `foregroundBack` member next to `otherProcessExit`, and I split the test's single assertion into two. One covers the exit code, that the other window took the foreground. The other covers the flag, that it gave it back. A failure then points at the right step.

The second problem is the path handling. Building the path by hand relies on a fixed buffer, and `GetModuleFileNameA` silently truncates when the path is too long, probably leaving a wrong program name. `CreateProcessA` already does this lookup when the application name is null: it searches the directory the calling executable was loaded from before anything else. So I pass null and a bare command line, `foreground_taker.exe` plus the event name. That drops the module-path code and the quoting. The name has no spaces, so leaving it unquoted is fine. The trade-off is that if the helper is missing beside the executable, the later search locations could pick up another file of that name. I accept that for a test helper.

While touching it, I restructure the error paths. If `CreateEventA` fails, I return `kNotRun` at once. Then `exitCode` starts at `kNotRun`, and only a successful `CreateProcessA` does the waiting and closes the thread and process handles, inside that branch. The event is closed once at the end. This removes the combined failure condition with its nested `if (held)`, and means process handles are never closed unless they were filled in.

On edge cases: if the helper never runs, `foregroundBack` may well be true anyway, since the box never lost the foreground. That is why the exit-code assertion comes first and is fatal. If the helper hangs, the existing `kOtherProcessLimitMs` waits and `TerminateProcess` still bound it, and the exit code stays `kNotRun`. `commandLine` stays a non-const `std::string` because `CreateProcessA` takes the command line as a non-const pointer.

The test should pin down three things. The helper exits with zero. The box is the foreground window after the helper closes. The answerer has seen the box exactly once, with the Italian texture text. The build still has to place `foreground_taker.exe` beside the test executable, which is probably already arranged but worth a look.